The volume window's warning always reads "warning: put a number for temperature and pressure", even when only one of the two is missing, so the user has to work out which field is wrong. And when no first approach is selected at all, it says "Change first approach", which suggests something is chosen but wrong. The warning should name only the missing input, and with no approach chosen it should ask the user to select one. The tests for this window need to expect these new texts.

The volume window test now uses a single constant for the joint "temperature and pressure" message. It expects that constant for every invalid input, and for a valid input it checks that the warning differs from it and that either a result shows or the warning reads "Change first approach". The first-approach test expects "Change first approach" even in the case where it clicks "Clear", which leaves no approach selected. That expectation only holds because the window reports both situations the same way. Once the window builds its warning from the inputs that are actually missing and treats a missing approach as its own status, this file has to follow.

I'll replace the joint constant with one for pressure and one for temperature, and add a "select a first approach" constant. The approach test picks between the select and change texts depending on whether the approach string is empty. In the data-driven validity test, the invalid branch expects the temperature message when the pressure reads above zero, and the pressure message otherwise. If any row leaves both inputs bad, the window would probably list both names, so I need to check that the rows never do this. For the valid branch, a plain inequality against one constant is no longer enough. I'll assert that the warning does not start with "warning: put a number", which covers every form of the missing-input message. The clearing test leaves pressure empty and gives 300 for temperature, so it expects the pressure-only text.

The test should pin down the exact wording for each single missing field and the distinct prompt for no approach. Results must stay empty in both cases. The temperature window's test needs the same treatment, with molar volume and pressure as its fields.